The "no display" test in the executable tests has one assertion line that is longer than our formatting limit, so the formatter would rewrap it. Its streamed failure message should go on its own continuation line. Nothing the test checks should change.

In AnInteractiveStartWithoutADisplaySaysHowToRunIt, the test starts the program with "-d" and expects exit code 2. It checks that the errors text begins with "torvix: there is no display", mentions "xvfb-run -a torvix", and includes "Usage: torvix". The startsWith assertion streams the errors text as its failure message. With the QStringLiteral inside the condition, that line runs past the column limit the rest of the file keeps to. It probably comes up now because other test files are getting formatter-conforming edits alongside the printing and database-error work.

I only want to break the line before the << operator and indent the streamed part as a continuation, the way clang-format would. I leave the condition, the expected prefix and the message untouched. The other two assertions already fit, so they stay as they are. There is nothing new to test; the test should simply still pass unchanged.